The rules that protect a controller before we change it (take a backup copy first, stop if that fails, and log the change) currently live inside the command-line tool, tangled into its observer. The journal also does not record how a firmware update or a config write actually finished. I want that protection to sit in the shared service layer so any front end gets it unchanged. Each change should be logged with its result, including interrupted ones. Text that only the command line prints should also leave the shared texts. Messages and exit behaviour must stay as they are.

Today `Update` takes a `Safeguard::TSafeguard` and hands its address to the `TCliObserver`. That one observer object does three jobs: it draws the progress line, it listens for Ctrl+C, and it is where the guard hooks in. The observer goes straight to `FirmwareUpdate::Update`. Afterwards the command asks `Guard.Failed()` and returns the fixed `ExitCodes::BackupFailed`. Nothing in this function tells the journal how the update ended. The printed text comes from `Texts`, both the shared parts and the ones only this tool prints: the image summary, the transfer table rows, the failed-block note, and the block counts in the interrupted line.

The guard belongs to the change itself, not to this tool. So I am moving it into a decorator, `Safeguard::TGuard`, that wraps whatever observer the front end supplies and works against the record of the change, `Safety.Change()`. The command now takes a `Safety::TSafety`. It builds the CLI observer as before, wraps it in the guard, and gives the guard to the engine.

I could have kept passing `&Safety` into the observer and left the checks in there. That would keep the rule inside the CLI, which is what I am trying to end. The observer still gets `&Safety`, probably so it can report to the user. The decision about a failed copy, though, now goes through `Safety.Change().Failure()`. The exit code comes from `Safety.CopyFailed()` rather than a constant baked into each command, so the config write and this update can no longer drift apart.

Order matters. The guard and the progress line live in the same inner scope, so both are gone before I call `Safety.Change().Ended(Journal::Word(update.Result))`. That call comes before the interrupted return, so a Ctrl+C midway is still logged. The copy-failure check still comes after the interrupted check, as it did before. That keeps an interrupt reported as an interrupt even if the copy also failed. A body-less image sends no block, but it still ends with a result and gets logged like any other.

For the texts, the messages shared with other front ends stay in `Texts`: `kReadFailed`, `Reason`, `ImageRefusal` and `kUpdated`. The tool-only ones move to a CLI text header: `FailedBlock`, `ImageSummary`, `kImageGood`, `TransferHeader`, `TransferRow`, `kAfterBlocks`, `kOfBlocks`, `kUpdateIncomplete` and `kNoBody`. The config write needs the same treatment. It records the names of the parameters it got through via `Safeguard::WrittenNames`, and only when the write did not succeed. Its partial-write line moves to `Failure::WriteLine`. The station commands and main need to switch their includes and their file reading to the service side, and whatever builds the `TSafety` has to pass it here. I still need to check every caller of `Update` for that.

Tests should pin down the following:
- a journal entry with the right result word for a successful update, a failed update, and an interrupted one;
- a backup-copy failure returning whatever `CopyFailed()` yields, after the interrupted check;
- the guard seeing every callback the engine makes while the progress line keeps drawing;
- the command-line output, text and JSON, staying byte-for-byte the same for inspect and update.